Console output state is global to the process: one buffer, one current row, one record of whether stdout is a terminal. So only one interpreter object can really exist at a time. Each interpreter object should own its console, so several can live side by side. Then a differential test could compare two sessions' output without redirecting stdout. Anything written while an interpreter shuts down must still reach its console.

Today main ends with an explicit console_writer::flush() after the C_VMBAS scope closes. The fuzz harnesses do the same. That flush works because the buffer, row and line_flush flag live in a namespace-level singleton. I am moving that state into a ConsoleState member of C_VMBAS. Its writer flushes itself in its destructor. The free console_writer functions go through console(), which has to know which interpreter is current. So each place that runs interpreter code needs an InterpreterEntry to mark the vm as current: main, main_loop, run_program, and the C_VMBAS destructor. The destructor matters because closing channels or ejecting the printer page may still print.

I could keep a global and swap it per session instead. That only moves the singleton problem somewhere else.

Member order matters. errors and console must be declared first so they are destroyed last. The trailing flush in main becomes redundant and goes away, as does the include in the fuzzers. A test should check that output written during teardown still appears, and that two interpreters' outputs stay separate.